Today a game that calls the system functions for file or folder dialogs and the desktop has nothing in front of the save file's and scene's functions to answer them. The session should serve those calls, in windowed and headless runs alike, so games that use them keep working.

Right now the session builds a TSceneFuncHost over the scene and a TSaveFuncHost over it, and hands save_funcs_ to TSysFuncMan as its host. Nothing in that chain handles the shell-side calls, meaning the dialogs and the desktop. I want a TShellFuncHost that sits in front of save_funcs_, so lookups go dialogs and desktop first, then save functions, then scene. The session owns it in shell_host_, next to the other hosts. I am chaining it as a host rather than teaching TSysFuncMan the calls directly, because the host chain already exists for exactly this layering.

The shell host needs the platform, the files and the base folder. It also needs the current screen, which it gets through a callback. That callback has to tolerate a missing process or scene and return an empty TFrameView in that case. On SysFuncMan.Free, the shell host must be reset after funcs_ and before save_funcs_, since it points into save_funcs_. A test should check that a scripted choose picks a path, and that choose with no path cancels.